The test fixtures duplicate setup. ClapLoopWithoutCallbacks repeats the same constructor as ClapHostWithoutCallbacks, a host that never calls back. The two should share one definition so the "no callbacks" host setup cannot drift between the plain and the parameterised tests.

Today ClapLoopWithoutCallbacks derives straight from ClapHostTest plus WithParamInterface<FirstCallCase>. Its protected constructor passes neverCallsBack(), which is exactly what ClapHostWithoutCallbacks does a few lines below. Two fixtures that mean "a host that never calls back" each build that host on their own. If one changes, the parameterised first-call tests could quietly stop testing the same host as the plain ones. I want the parameterised fixture to derive from ClapHostWithoutCallbacks and add only the parameter interface, with no constructor of its own. It then inherits the setup.

To make that work, ClapHostWithoutCallbacks has to be declared first, so the order swaps. The inherited constructor is protected, and gtest's generated subclasses can still reach it. Nothing in the test bodies should change. The existing TEST_P cases over FirstCallCase should still build and pass, which is the check. This fits with the nearby cleanups that pull shared helpers like knobValuesReceived into support headers instead of copying them.